The preferences dialog tests find controls by bare numbers: 999 for line thickness, 1001 for the "other" field, 1030 for Font, 1031–1034 for the ion colour buttons, and 134 for the model dialog's Preferences button. A reader has to memorise the mapping. The same numbers mean different things in the model dialog, where 999 and 1001 are the charge range edits. The tests should refer to controls by readable names that come from the same definitions the dialogs use. Then a mistyped or stale ID becomes obvious, and a renumbering can't quietly leave the tests pointing at the wrong widget.

Right now this test file looks up widgets with literal integers passed to helpers like Edit, Click and GetDlgItem. Edit(dlg, 999) is meant to be the line-thickness box, Edit(dlg, 1001) the "other" box, and 1030 to 1034 the Font and ion colour buttons. GetDlgItem(134) on CTestModelDlg is the button that opens the preferences dialog. The only hint of meaning is the occasional trailing comment, such as "Na+: Ion1" next to 1033. The data-driven colour test pairs each row name with a raw number and an Ion key, so the H+ to 1031, NH4+ to 1032 pairing can only be checked against the dialog source.

The real problem is that these IDs are shared numbers with no name anywhere in the tests. The preferences dialog now builds its controls through place() and button() with named preferences_id constants. The tests stay outside that single source of truth, and nothing ties a test back to the widget it targets. The collision is the worst part. In the model dialog, 999 and 1001 are the charge-from and charge-to edits, so a test that mixes both dialogs reads confusingly even though it works.

The sibling work provides named IDs. The preferences dialog's source includes a control_ids header and uses preferences_id::kOther, kOk, kCancel, kFont and kColorH, kColorNH4, kColorNa, kColorK. The model tests use model_id::kFormula, kCalculate, kPreferences and others. That dialog code now sits inside namespace quorvel. I'll bring the test file in line with a using namespace quorvel at the top, as the other test files do, and replace every literal with the matching constant. I also considered file-local constexprs in the test. I'm rejecting that because it would duplicate the numbers, and a drift between dialog and test is exactly what shared names prevent.

Mapping needs care: 999 goes to kLineThickness and 1001 to kOther, both in the preferences_id scope, never model_id. 1030 is kFont. 1031 is kColorH, 1032 kColorNH4, 1033 kColorNa and 1034 kColorK. In the data rows the order stays H+, Na+, NH4+, K+ with Ion0 to Ion3, so only the number changes, not the row-to-ion pairing. 134 becomes model_id::kPreferences because that button lives on the model dialog. The constants have to be usable where the tests now pass a plain int: QTest::newRow streams into an int column declared with addColumn<int>, and Edit and Click take int. So the constants probably need to be plain ints or unscoped enumerators; if they are enum class values these lines won't compile. I still need to check their definition in the header. I also need to confirm the test file gets control_ids.h, either directly or through an existing include.

Behaviour should not change at all; this is a readability refactor. The window title, the default texts "3" and "CH3", the font fields and the focus check stay exactly as they are. So do the cancel path writing "25" and "Cl" while m_nLineThickness stays at 2, and the call-type sequence in the font test. Only the way each widget is addressed changes.

For verification, the existing tests are the pin. Every assertion should pass unchanged. The focus assertion is the one most sensitive to a mis-mapped ID: it checks that focus lands on kOther unless the window is inactive. The colour-button rows checking Ion0 to Ion3 are the other one, so I'll read those two tests most carefully.